The printf interposer that counts calls made during main duplicates its counting check in both printf and the fortified __printf_chk. These two copies can drift apart and miscount depending on whether a build uses _FORTIFY_SOURCE. Both entry points should share a single counting path so the tally stays consistent.

Today printf and __printf_chk each test whether tally.phase is kInMain and, if so, bump tally.printf_calls. Each then does its own va_start, vprintf and va_end. The logic is identical but written twice, so changing how printf calls get counted means editing two places. A fortified build routes calls through __printf_chk, so a missed edit would make the count depend on build flags. I'll move the phase check, the increment and the vprintf call into one static helper that takes a va_list. Both variadic entry points keep their own va_start/va_end and call it.

I keep the va_list handling in the callers on purpose. A variadic helper can't forward arguments, and the va_list form is what vprintf expects anyway. The helper stays static so it doesn't become another exported symbol the interposer puts in front of libc. A test should check that printf_calls goes up by exactly one per call in main, with and without _FORTIFY_SOURCE, and that calls outside main are not counted.